When a layer in the drawing parameters uses a line type that the drawing-parameters dialog offers, such as CENTER, but the line-type table does not define it, the data file comes out without that definition. It should define every offered line type a layer uses, so a project built through the dialogs matches the sample byte for byte.

Right now ReadLayerBlock parses the layer rows, records each layer's line-type name and stops. Nothing checks those names against the line-type table. The dialog offers CENTER beside the defaults, so a layer can name a line type with no description behind it. I'll add a pass after the parse, outside the try that turns NotANumber into a line error. For each layer it upper-cases the name with Thu_vien::UpperCased and looks for it among LineTypeNames. Only if the name is missing and is on a small table of offered types does it append that type's name and description. I'm keeping a table, not a single special case, so another offered type needs only one more row.

Edge cases. A layer's name matches without regard to its case. Two layers that share CENTER must add it only once, because the second layer finds it already defined. The arrays count from 1, so an append only happens while LineTypeCount + 1 is below LineTypeNames.size(), and the array never overflows. A test should pin down that the rebuilt project's data file equals the sample's, and that a repeated or lower-case CENTER gives exactly one entry.